Typed textures can only be read and written at mipmap level 0. After building mipmaps there is no way to inspect what the smaller levels hold, or to fill a level by hand. Writing at all rebuilds every level from level 0. Both `read` and `write` should take a `level` argument that defaults to 0. Each level should take the right array shape, and a level that does not exist should be rejected with a clear error. A write to a smaller level should change only that level. This matters for checking mipmap generation and for custom-filtered mip chains.

Today `Read` validates the destination against `ByteCount()`, which is the level 0 size from `m_width`, `m_height` and `m_depth`. It then calls `glGetTexImage` with level 0, per face for cubes. `Write` checks the region through `CheckRegion` against the same level 0 extents and uploads with level 0. Afterwards it calls `glGenerateMipmap` whenever `m_has_mipmaps` is set. Nothing records how many levels exist, so every path hardwires level 0.

I need a per-level notion of size. For width and height, each level halves them, never below 1. Depth halves only for 3D textures; array layers and cube faces stay constant across levels. I'll give the texture a level count that is 1 until `BuildMipmaps` runs. After that it is the number of halvings of the largest extent plus one, with depth counted only for 3D, and capped at `m_max_level + 1`, since GL builds only up to the max level. A `GetLevelExtents(level)` call becomes the single place that checks the range and computes extents. `ByteCount(level)`, `Read`, `CheckRegion` and the Python shape logic all go through it. The out-of-range error should name the valid range. When the texture has no mipmaps, it should point at `build_mipmaps()`. I'd rather derive the extents than query `GL_TEXTURE_WIDTH` per level: the rule is fixed, it avoids a driver round trip, and it lets the error fire before any GL call.

The regeneration in `Write` has to become conditional. A write to level 0 still rebuilds the chain. A write to level 1 followed by `glGenerateMipmap` would immediately overwrite what was just written from level 0, so writes to other levels must leave the chain alone. The doc comment on `Write` should say this.

There is also a driver hazard. On llvmpipe, a CPU read or write of a level above 0 can apparently run while the rasteriser threads are still filling that level for `glGenerateMipmap`. A `glFinish` beforehand avoids it. I'll issue one only for levels above 0. Level 0 is only a source for generation, so ordinary reads stay cheap. It is a blunt fence, but reads of small levels are rare and it keeps the logic obvious.

Other places need to follow. In the header, `ByteCount` becomes public with a default level, and it gains the level count, the extents struct and defaulted `level` parameters on `Read` and `Write`. The Python binding must build the output array from the level's extents and pass `level` through, and the PNG preview keeps using level 0. The cube path divides the level's byte count by 6 per face. `CheckRegion`'s message should mention the level when it is not 0. Whether `RefreshMipmaps` or a later max-level change should update the level count still needs a look.

Tests should pin several things down. Reading level 1 of a small non-square texture after `build_mipmaps()` should give the averaged values with the right shape; a 2 × 8 r32f texture makes a good case. That texture should have 4 levels. A 3D texture should halve depth, while an array or cube should keep its layers. A write to level 1 should survive, and a later write to level 0 should regenerate the chain. Reading level 1 without mipmaps, or a negative level, should raise. A region that fits level 0 but not level 1 should be rejected at level 1. With the max level lowered before building, the level count should respect the cap.